In the wide SIMD UTF-8 check, the per-block work redoes setup that never changes. Every call to the lookup helpers, the saturating subtract and the byte mask rebuilds its byte constant, and the check rebuilds its three tables each time. When the check runs inside a loop over many blocks, GCC rematerializes all of this on every iteration. I want the AVX-512 backend to let callers make these constants once and reuse them across blocks, in step with the other backends. Blocks must still be classified exactly as they are today.

In the AVX-512 backend today, by_high_half and by_low_half each build a 0x0F splat inside the helper before masking the nibble index for _mm512_shuffle_epi8. sub_sat and and8 take a plain uint8_t and call _mm512_set1_epi8 on every use. ill_formed_in also calls table() three times per block. Each of these is cheap alone. The trouble comes in a loop: GCC does not reliably hoist the broadcasts and table loads out of the loop, so every block pays for them again.

The fix is to turn those parameters into already-built vectors. The nibble lookups take a low4 argument, with a short comment saying it holds 0x0F in every byte. sub_sat and and8 take a const __m512i& instead of a byte. The shared code can then hold the tables and the 0x0F, 0xE0−0x80, 0xF0−0x80 and 0x80 splats in one structure, build them once, and pin them in registers with an empty asm barrier. The AVX2 backend is moving to the same signatures, taking a Reg, so all backends keep one interface. An alternative would be to keep the byte parameters and hope the compiler caches the splats. But the value depends on the compiler, and GCC is the case that fails, so I put the choice in the caller's hands.

While I am in this file I also need two helpers that the AVX2 backend gains. The first is any_high8, which I can write as _mm512_movepi8_mask(b.v) != 0. That is a direct test, with no need to OR the parts together as the multi-register version does. The second is or_equal8, which sets to all ones the bytes of a where b equals x. On AVX-512 this is a masked blend: take the cmpeq mask, keep a where the mask is clear, and put -1 where it is set. That matches the AVX2 version, which ORs a with the compare result. Here I give the comparison value as __m512i, which I expect is what Splat means in this backend. That needs a check.

The values must stay exactly the same. The sub_sat constants must still be 0xE0−0x80 and 0xF0−0x80, so that only leads from E0 and from F0 keep their top bit. The and8 mask must still be 0x80. Every caller of the old byte-taking signatures has to switch, or it will fail to build. That means the shared check, and probably any other kernels. The non-validating fallback also needs matching names, even though it builds no tables.

Tests should pin the classification down. Run ill_formed_in over well-formed and ill-formed inputs, including three- and four-byte sequences that cross the block boundary, so bytes_before is fed from the previous block. Compare the results against the AVX2 and scalar paths. any_high8 needs checks for an all-ASCII block and for a block whose only high byte sits in the last position. or_equal8 needs a check that bytes already set in a stay set.